The light-grey button face (black text, grey when disabled) is defined only inside this screen's code. Other coloured screens need their buttons to look the same and would otherwise inherit their parent's colours. The look should be defined once, in the shared controls code, so every screen agrees.

Right now the local FaceBouton builds a palette itself. It sets the Button colour to 212,208,200, black ButtonText for the Active and Inactive groups, and 128,128,128 ButtonText when Disabled. Then it sets autoDefault so Enter presses a focused button. That palette logic belongs with CouleurFond and CouleurTexte in the ui controls module. There, other screens, including the new ui::CreeBoutons helper, can reuse it instead of copying the colours.

I'm keeping the local FaceBouton as a thin wrapper rather than replacing its callers. It calls ui::FaceBouton for the colours and keeps setAutoDefault(true), because on this screen Enter should press the focused button. CreeBoutons deliberately sets autoDefault to false, so the Enter behaviour must stay local and not move into the shared function.

A test should pin down the palette colours per group, including the disabled grey. It should also check that buttons styled through this screen's wrapper still have autoDefault set.